The workspace counts a settings change as unsaved work only when something marks it, so some edits never raise the "discard changes?" prompt. We want unsaved settings to be detected by comparing what a save would write against the last stored state. Validation results in a compound plate validator follow from its rules and readings, so they must not make two otherwise identical settings look different.

Today CompoundPlateValidator::serializeContent always writes, for each row, the title, the enabled state, the nested validator, the result type and the result message, and it always adds the overall result. Serializing for comparison will now use a narrower set of flags, with no computed content. If the results stayed in that output, re-running the rules on new readings would change the settings state even though the user changed no setting. So I gate the per-row result fields and OverallResultKey on ComputedContent. The title, enabled state and nested validator are still written in every case, and I pass the flags on to the nested validator.

A normal save probably uses AllContent, so the file still keeps the results as they were judged. Loading then has to cope with files where those keys are missing. That depends on how the matching unserialize defaults the result and overall result, which still needs a look. A test should serialize with and without ComputedContent and check that only the result keys differ. It should also show that changing a row result leaves the reduced output unchanged.